The frame morphometry (cell count, sides and area classes, density, mean, min and max area, SD, CV) can only be computed inside the frame buffer, on a stored frame. A tool that just wants the figures for a tessellation has to build a throwaway buffer with a dummy frame and silence the message box. The buffer also reads the pachymetry scale from the program's settings when none is given, so it cannot be used without them. The figures should be computable on their own, with failure reported as a result. The buffer should only store them, and callers should supply the scale.

Today `BCalculateStatistics` does everything in one place. It resets the frame's statistics fields and walks cells 1 through `lastCell` (clamped to the table), skipping entry 0 and any cell whose centre is not strictly inside the ROI. It counts sides classes, rounds each area to whole µm² through `CheckedRound` and bins it with `AreaClass`. Then it derives mean, SD, analysed area, density (truncated by `Low16`) and CV. A non-finite or huge value, or a zero divisor, throws `TStatisticsFault`. A `catch (...)` turns that into the "Erro irrecuperável" box. Beside that, the no-scale overloads of `BGetPachymetry` and `BCalculateExamStatistics` call `PixelToPaqOfSettings`, which throws a `logic_error` when no settings exist. That is the only reason the file includes UBIniSettings.

The problem is coupling. The analyze tool currently creates a `TBFrameBuffer`, adds the image as frame 0 and installs a `TMessageRecorder` so a failure doesn't pop a box. Only then can it read back the record. The arithmetic has nothing to do with frame storage. So I'm moving it into a free `ComputeFrameMorphometry(cells, lastCell, roi, mmPerPixel)` in a Morphometry module. It returns a `TMorphometryOutcome` holding the figures and a `Failed` flag instead of throwing. The sides/area class array types and `kNoMinArea` move out of the buffer header with it, and that header includes Morphometry.h so existing users still see them.

I considered keeping the computation as a static member of the buffer. The header would still drag in storage, Qt images and the tessellation for a caller that only has a cell table. A free function returning a plain outcome also lets the tool put a failure in its JSON output rather than in a message box.

`BCalculateStatistics` becomes a thin wrapper. It computes the outcome, writes the figures through a new `BSetStatistics`, and shows the same box text if the outcome failed. With the arithmetic's faults now carried in `Failed`, the remaining throw is `BGetFrame` on a bad index. I catch `std::exception` for that and report it the same way, so the box still appears. The catch is narrower than the old `catch (...)`. It only matters if `BGetFrame` or the new function can throw something not derived from `std::exception`, which I still need to check.

There is one behavioural subtlety on failure. The figures are stored even when `Failed` is set, so the frame keeps whatever the computation had reached. I'll word the header comment that way. This only matches the old partial-write behaviour if the outcome's figures start from the same reset values: zero counts and `kNoMinArea`. The new function has to reset them the same way.

Dropping the settings-based overloads means every caller of `BGetPachymetry(index)` and `BCalculateExamStatistics()` must pass the scale explicitly. I need to search the project for them. Tests should pin down the following:
- For a fixed cell table and ROI, the figures match what the old inline code produced: boundary cells on the ROI edge excluded, entry 0 ignored, `lastCell` beyond the table clamped, area class edges at 699/600/200, density truncation.
- A zero-area selection (analysed area 0) marks the outcome failed, and `BCalculateStatistics` then shows the box.
- An index outside the buffer also shows the box.
- `BSetStatistics` copies every field.